The placeholder legend shown for a directory with no sub-directories stands only for the root. Its context menu should always offer "Root Info", whatever the caller passes in. The legend's public surface should also be smaller and its slice-point handover documented.

Today KeyBox exposes IsEmpty(), so outside code can ask whether a legend is the placeholder, probably to choose what its context menu says. That lets the caller's view override what the widget itself knows. The decision belongs inside KeyBox: when it builds its menu through FillContextMenu, the placeholder should give the root entry, "Root Info". I will remove the public accessor rather than keep it alongside the internal check, so nothing outside can fork the logic again. Any callers of IsEmpty still need a look. The mouseReleaseEvent override drops right-button releases and forwards the rest to QListWidget. I think it is no longer needed, so I will remove both the declaration and the definition, while mousePressEvent stays.

The SetSlicePoints comment needs more detail. The points are the RtnCoords starts and ends. The parent passes them in its paint, after drawing the chart and before PaintMarkers. A selection has no markers until the points first arrive, and the markers follow when the points move. A test should build the placeholder, fill a QMenu from it and check that the third action reads "Root Info".